The volume dialog talks to the device on the window's thread: it reads the current volume while it is being built and writes the new one when OK is pressed. During both, the window stalls until the device answers. Like the EDID upload from the source bar, this exchange should leave the window. The dialog should open at once, keep the slider unusable until the read comes back, and close only after the device has accepted the write. The tests should keep covering the same behaviour: the read value, OK writing the slider value, Esc writing nothing, and a refused read staying unknown.

The volume tests assume everything is synchronous. They construct and show CVolumeSetDlg, then check straight away that the "volume" slider is at 35 and "volumeText" reads "35". They click "ok" and check the sent RADV and WADV commands and GetVolume() in the next statement. For the refused read, they never show the dialog at all and check the slider, the label and kUnknownVolume right after construction. Once the read and the write go through the link as calls that answer on the event loop, none of these checks can hold immediately. The reply has not arrived yet.

I'll have each test wait on a visible, observable condition rather than a fixed sleep. After show(), I wait with QTest::qWaitFor until the slider is enabled. That is the signal that the read has answered, but it does not check that the slider is locked until then. After the OK click, I wait until the dialog is no longer visible, because it should close only once the device has taken the write. The Esc test needs the same enable wait before setValue(80). Otherwise the late read reply could overwrite the slider, or the slider would still be disabled. The refused case is the awkward one. A refused read probably never enables the slider, so waiting on that would just time out. Instead I'll show the dialog and wait until GetCommunicateManager()->Calls().Outstanding() drops to zero, which means the refusal has been handled. Then the slider should still be 0, the text empty, and GetVolume() still kUnknownVolume.

The existing assertions stay as they are. WADV must still be empty before OK, there must be exactly one RADV and one WADV, and the written value must be 60. Each wait gets a 5000 ms bound and an ASSERT, so a hang fails quickly instead of letting the later checks run on stale state. The Esc path still expects the dialog to hide immediately with no write.